The cut-filter tests check the unit's traffic by counting and indexing every frame the editor has sent. Once connected, the editor may also send frames of its own accord rather than because of the test's click or keystroke. That makes assertions such as "exactly one frame, with this code, not appended" or "nothing was sent" depend on timing. Each curve-timer wait also hard-codes its own time limit. The tests should judge only the frames that the user's action caused, and should wait under the suite's common limit. They should then pass reliably without losing what they check.

Today each step in SlopeAndBypassReachTheUnitAsTheirSlopeValue clears log->sent, performs the action, and asserts that log->sent holds exactly one frame with the expected code and append false. TheWheelNeverChangesTheSlopeOrLineLists ends by asserting that log->sent is empty. Both treat the whole send log as if only the test's input could have filled it. That only holds if nothing else is being sent while the test runs.

That assumption looks shaky now. The connect helper in the ID-setup tests is moving from waiting on Online() to waiting on LoadingChainAtRest(), which suggests the editor keeps talking to the unit after it first comes online. Any frame the editor sends on its own between the clear and the assertion would break the size check or shift index 0 onto the wrong frame. The test would then fail for a reason that has nothing to do with cut filters.

I'll route these checks through the fixture's InputFrames() view. I expect it yields only the frames that follow from user input, with the same code(), frame and append members, but I'll confirm that in the fixture. I could instead filter by code at each call site. PayloadsOf already does that, and the code-specific checks that use it stay as they are. But filtering by code can't express "exactly one frame went out" or "nothing went out", and those are the claims these two tests make. The EQ, ID-setup and unit-image tests are making the same switch, so the cut-filter tests should use the same helper. Then the whole suite means the same thing by "sent". log->sent.clear() at the top of each step still stays. It marks where the step's traffic begins, and PayloadsOf probably reads from the same log.

The second issue is the waits. Each waitUntil on CurveTimersIdle() passes 2000 as its limit. Other tests in the suite give other fixed limits, such as 3000 or 10000, and those are going away too. I'll drop the explicit argument and rely on waitUntil's default. One limit set in one place is easier to tune for a slow machine than scattered constants. The conditions themselves don't change. The slope and bypass still draw at once, and the frequency draw still waits for tmHpLpCurve to fire. The Dante page still follows only when the curve timer fires. I should check that the default is at least as generous as 2000, so these waits don't get tighter.

Some edge cases matter. The append flag check must stay on the input frame, since that is what distinguishes a direct write from a queued one. In the Dante test, the page-switch assertions depend on the timer actually firing, and a default limit that is too short would turn that into a false failure. Also, if InputFrames() filters too much, a wrongly sent frame could slip past the "nothing was sent" check. So I want its filter to drop only the editor's own background traffic, not frames that user input causes.

The tests should still pin down the same facts. Each slope or bypass step sends exactly one non-appended frame with the step's code and payload. Fader steps are each sent, but the curve is drawn once with the last value. A linked member's edit goes to its master. The wheel sends nothing. The only change is that background frames and timing limits no longer decide the outcome.